Searches now run off the window's thread, but the result list gives no sign that one is still working. A long search leaves the old list looking final. The result list should show that it is busy while a search takes time, and stop when it ends.

TForm1 holds a SearchRunner in searches_. The runner emits busy once a running search has taken long enough to show that it runs, and emits ended when that search finishes. connectHandlers already wires the buttons and the model's headingsChanged, but nothing listens to these two signals yet, so the drop list never reflects a running search. I connect busy to a lambda that calls ui_->DropList->setBusy(true), and ended to one that calls setBusy(false). I rely on the runner's delay rather than switching the list on at start, so quick searches do not flicker.

The busy state probably belongs to the list widget and should still get a look there. One edge case is a search cancelled by a newer one. That needs checking: does ended still fire and clear the busy state, or does the new search keep it? A test should start a slow search, see busy set, then see it cleared on end and on cancel.